The record-window tests drive real simulated cameras, but they leave gaps. They never check that gain, trigger position and temperature actually reach the camera as the driver reads them back. They never exercise auto re-arm across segments or the auto save after the last segment. The status walk-through also skips the recording state. We want tests for each of these, including the 99 cap on a custom trigger and a check that the saved recording file can be read by the format's reader. Today regressions there would go unnoticed.

The fixture wraps main_->Hooks.StatusEvent so every status event on the current camera records a snapshot of the controls in seen_. The wrapper dereferences main_ unconditionally. Events can probably still arrive while the window is shutting down, after main_ has been cleared. A longer test that leaves a camera armed, like an auto re-arm run, would make that a real crash. So I guard the lambda with a null check before comparing against CurrentItem().

The view/arm/trigger test only asserts that csView, csArm and csRecd were observed. The recording state csRec sits between trigger and recorded and was never required. I add csRec to that loop so the panel's look during recording is pinned too. This assumes the simulated camera stays in csRec long enough for the status event to fire, which I expect it does.

For the record controls I want to check what the driver reads back rather than what the widgets display. For gain I select each entry by text and then call VIRK_GetGain on the camera id and current segment. The expected codes are 3 db→6, 12 db→1, 6 db→5 and 0 db→4, in a mixed order so that a stale value can't pass by accident. For trigger position I set the combo index and emit activated, because setCurrentIndex alone doesn't reach the workflow. Then I reload the segment info and read Acquisition.TriggerPercent; indices 0, 1 and 2 should give 5, 50 and 95. The custom path goes through workflow_->ApplyCustomTrigger. A value of 30 should land as 30 and switch the combo text to "Custom". A value of 100 must be sent as 99, since at least one frame must follow the trigger. Temperature comes from the camera side: I set it on the brisa process to 47, then wait for SensTempEdit to read "47" and check that Status.Temperature equals 47.

Auto re-arm needs more setup. I reset the camera to two recording segments, which gives SegmentCount 3 including segment 0, starting on segment 1. I point the registry's auto-run save path at a temporary directory with the name "run", frames 0 to 0, and ARAllSegs false. Then I tick AutoReArm and click AutoRunBut. I connect to the workflow's AutoSaveFinished signal to capture the status, the path and the saved frame range. After view, arm and trigger, the camera should come back armed on segment 2 with nothing saved. A second trigger on the last segment should produce exactly one save with status 0. The save should land in the temp directory, with a file name starting with the camera's nickname followed by "_run". After the save the camera should re-arm on segment 1.

To validate the saved file independently of the code that wrote it, I open it with KyfReader from common/kyf. I compare its frameCount with SaveEnd − SaveStart + 1 as reported at save time, and require more than one frame. I use generous timeouts for the recording waits. At the end I clear ARActive so the registry doesn't leak into later tests.

The new tests need includes for QCheckBox, QLineEdit and QDir, and for the reader's header. The AutoSaveFinished signal and ApplyCustomTrigger on the workflow are probably not public yet. Those, along with any CameraState helper, still need a look in the workflow and the fixture.